Shared arrays cannot yet be temporary the way memory slots are becoming: their names stay behind after every process is done with them. An array opened as temporary should have its name removed once its last handle in the last process holding it closes, while views already taken stay usable.

Right now close_array_handle only unshares the ArrayMapping and nulls the pointer. Nothing ties the array's name to the processes using it, so a temporary array would live on until something removes it by hand. The slot handles are getting a temporary::Hold pointer that release_object hands to temporary::release, and arrays should follow the same pattern. That keeps one lifetime mechanism for slots and arrays instead of separate reference counting on the array side.

So ArrayHandle gets a hold field, null for non-temporary arrays, and close_array_handle releases it with std::exchange. Closing twice is then harmless, and temporary::release presumably accepts null. Releasing happens after unshare, and buffer views keep their own mapping, so they should outlive the name. The array open path still needs a look so it can accept temporary and fill the hold, probably mirroring open_temporary_slot. Tests should check that the name survives while another process holds it, disappears after the last close, and that an existing view still reads correctly afterwards.